The test that checks a moved-aside GEQ table survives signals uses a named pipe as the instrument-profile file, so that the run sits in the load with the table moved aside until the test feeds it. The profile reader now refuses an input that is not a regular file, so this set-up no longer holds the run in that window, and the test breaks. The test should still catch the run while the table is moved aside, with a real profile file. It should keep covering every signal case: restored at once, ignored, and recovered by the next run after a kill.

Today the shell script in MovedAsideTableSurvivesSignals makes inst.ger with mkfifo and starts the run in the background. It polls for inst.get with a 0.01-second sleep, at most 2000 times, then sends the signal. For the cases where the run should go on, it sleeps 0.2 seconds and cats good.ger into the pipe. After the kill case, the test deletes the pipe and writes a real inst.ger before the next run. The fresh table it compares against is built from the one-record profile.

The reader now opens LINTOR and the GEQ table through openread with a key naming the role, and checks reads with checkread. An input that is not a regular file is refused with a message; the other test's expectation for a directory shows this. So a fifo no longer blocks the open. The run probably ends on that refusal instead of waiting with the table moved aside, and the premise of the test is gone. Keeping the pipe is not an option. I need another way to make the run stay in the load long enough to be caught.

I will make the load itself take time. good.ger gets ten thousand blocks, with angles spread from 10 upward by 70 times k over 10000, each with kOneRecord's components. The script copies it to inst.ger. That stays well under the new bound of kMostBlocks, so the block limit does not fire. The fresh reference table must come from the same many blocks, or the byte comparisons against fresh would no longer match. That means both good.ger and the reference ger "inst" use them.

The window is now a stretch of parsing rather than an indefinite wait, so polling must be tight. I drop the sleep from the loop and raise its bound to 100000 iterations, so the signal goes out as soon as inst.get appears. The "feed" flag keeps its role but now only means that the run goes on to its end. No cat into a pipe is needed, because the file is already complete. After the kill case, inst.ger is already a regular copy of good.ger, so removing and rewriting it before the next run goes away. One edge remains: if the load were too fast, the run could finish before the signal lands. Ten thousand blocks should be enough to avoid that, but it is a timing assumption worth keeping in mind.

The existing expectations should stay as they are and still pass. These are:
- each signal's exit status;
- an ending signal putting the old table back at once;
- a broken pipe or the file-size limit letting the run end with the fresh table;
- after a kill, inst.geq being absent and inst.get holding the old bytes;
- the next run, with GEQ elsewhere, succeeding.

The comment above the test must now describe the large profile file and say why a named pipe cannot be used.